The simulator's drop and garble faults hit every reply to a named command, so a bad reply is always followed by another bad one. That means tests cannot check that a single bad or missing reply followed by a good one costs only the retry. Let a fault hit only one in every N lines it names.

Right now HandleLine drops the reply when FaultNamesLine matches m_options.DropReplyTo, and it passes the garble flag to Enqueue whenever GarbleReplyTo matches. Every matching line is faulted, so a retry of a named command fails exactly as the first attempt did. The acquisition can then only end through its give-up path, never through recovery. I want an option, FaultEvery, so that only every Nth named line is hit.

I'll add a helper, FaultHits, and a counter, m_faultLines. The counter only advances on lines that one of the faults names, so other traffic doesn't shift the cadence. A FaultEvery of 1 or less keeps today's always-hit behaviour. Otherwise the line hits when the counter modulo FaultEvery is zero, so the first named line is faulted. The header needs the declaration and the counter, and SimOptions needs FaultEvery. A test should pin down the result: with garble and FaultEvery 2, or drop and FaultEvery 3, three readings still come through with no prompts, and the FETCh count shows that only retries were spent.